When a rib is open and the user makes a full or variable rib set, they get only the set's airfoil files. Every rib in the set then has to be reopened one at a time to get its cut template, even though the open rib already holds the spars, holes and stock that each rib should carry. The rib-set dialogs should offer an option, shown only when a rib is open, to also produce every rib's template as DXF files and one PDF beside the set. The option must report progress and allow Cancel. If a rib cannot be built, the user should be told and nothing should be written.

Today both FullRibSetTool::compute and VariableRibSetTool::compute clear written_, run checkPlan, and then return writeFiles(). The rib open in the project is never used. RibSetCommands calls clearBeforeOpening and then builds the tool from context_.project(), so the rib's spars, holes and stock are gone by the time the dialog runs. To make templates, I need a copy of the open rib taken before that call. I also need something that can build every planned rib from that copy.

I'll put this into one object, WingJob. It is made in RibSetCommands before clearBeforeOpening and holds the project, settings, texts and platform. The tools get a plain pointer to it, wingJob, which defaults to null, so existing callers and tests don't change. I chose this over folding template output into writeFiles because both tools share the need. Keeping it separate also lets the dialogs own the checkbox state through a shared widget box, while the tools only ask wanted().

The ordering matters. The engineer wants all or nothing on refusal, so prepare runs after checkPlan and before writeFiles. It builds every rib from the plan and the two ends. If any rib fails, for example a spar that lies outside the tip chord, compute returns Refused and the folder stays empty. Only after writeFiles reports Written does write() produce the DXF files and the PDF. A cancel during that stage doesn't change the set's outcome, which stays Written. The job itself tells the user it was cancelled, aborts the printer, and keeps the complete DXF files it has already written. wanted() must be false when no airfoil was loaded in the open rib, so a default RibProject yields the set alone even with makeDxf ticked.

In the dialogs, FrmMorvevol and FrmMorvevol2 each get a WingJobBox holding logic_.wingJob. compute() copies the box's state in before logic_.compute() and calls done() afterwards. The new text key WingJob/6, "Cancelled", has to go into the language files. The test's MapTexts needs it too.

The tests should pin down several things. On the happy path with a loaded airfoil, compute returns Written. Progress always reports a total of 24, meaning the 12 DXF ribs plus 12 PDF steps, and ends at done == 24. The folder holds 12 .dat and 12 .dxf files. The fake printer's output file equals job.pdfPath() and its last event is "end". When the root's first spar is set to "200", compute returns Refused, the folder is empty, and the message mentions "spar 1 lies outside the chord". With no rib open, wanted() is false, compute still returns Written, and no .dxf appears.

A second test has the progress callback return done < 14, which cancels partway through the PDF. It checks that compute still returns Written, the printer's last event is "abort", written() has 12 entries (the DXF files, complete), and the last message equals texts().text("WingJob", "6"). A GUI test driving the checkbox and progress dialog should also cover both dialogs end to end.